Write's confirmation can disagree with what is actually sent. The dialog rebuilds the changes from the live form, while the problem check and the send each take their own view of it. Anything that alters the form in between, such as a read arriving while the question is open, can make the user approve one profile and send another. The user should confirm exactly what goes out.

Today confirmWrite() reads the form again through cfgFieldValues() when it builds its list of changes. writeCfgProblems() separately calls formConfig() to find out why the form cannot be written. The write path probably builds yet another ModuleConfig to send. So there are several captures of a form that can still change, most likely while the modal question is open and the event loop keeps running. My plan is to take a single ModuleConfig at the start of the write and pass that one object around. confirmWrite(const ModuleConfig &snapshot) takes its values from snapshot.writtenValues(). The problem check calls the snapshot's problemTexts() directly, so writeCfgProblems() and its declaration in the header go away. Re-reading the form after the dialog and aborting if it changed would also work, but it is more code and a worse experience than fixing the values once.

The header signature has to change to match. I still need to check that writtenValues() produces the same keys and encoding as cfgFieldValues(): the item index with "-1" for a blank selector, the text, and "1" or "0". The diff against the module's values and the ImportIncomplete missing-leaves branch depend on that. A test should change the form while the confirmation is pending. It should then check that both the dialog text and the bytes sent match the state at the moment Write was pressed.